Unloading a window while something of ours is still running inside its Qt window can crash the window build or leave a Qt window holding a model window that no longer exists. This happens when an action unloads its own window, when a message box or file dialog is up, or during a drag. After each user action, unloaded windows should disappear cleanly, and no Qt window should be freed while its code is still on the stack. Focus changes caused by a drag should count as "not the user's", as they already do for dialogs. Printouts should also keep the page chosen in Printer Setup for the rest of the run.

Today `act` and the splash timer run the model's code, call `m_program->settle()`, then `sync()`. The program destroys its unloaded windows inline during `settle`, but nothing first tells the matching `FormWindow` to stop using its model window. `m_windows` can therefore still map to a Qt window whose model is gone, and that window's slots or refresh can reach into freed model state. The only count of nested event loops is `m_dialogDepth`, which covers dialogs but not drags. A Qt window deleted at once while a modal dialog or drag launched from its own code is still spinning would pull the widget out from under the caller.

I'll route both paths through one private `settle()` that calls `releaseUnloaded()` first, then the program's settle, then `sync()`. `releaseUnloaded` compares `m_windows` against `loadedForms()`. Each window no longer loaded gets `release`d: it calls `detach()`, hides, and leaves the map. The program can then destroy the model windows safely. Deleting the Qt object is the delicate part. A plain `deleteLater` inside a nested loop may be handled by that inner loop while outer frames of the window's code still run. So while a loop is nested I keep the window in `m_released` as a `QPointer` and only `deleteLater` them when the outermost nesting ends. Exactly what `release` does when nothing is nested still needs care. A RAII `NestedLoop` replaces the bare depth counter, so dialogs and drags both raise `m_nested`, and `inDialog()` covers drags too. Every place that incremented `m_dialogDepth`, and the drag code, must switch to it. The destructor must also cope with released windows already deleted along with the main window, which is what the guarded pointers are for.

`m_pageLayout` holds the Printer Setup page so later printouts reuse it. Tests should check four things: a window unloaded from a dialog callback is detached before its model goes, and is deleted only after the dialog returns; nested loops flush only at depth zero; `inDialog()` is true during a drag; and a page chosen once persists across printouts.